When a full-screen game on the second monitor of a two-monitor X setup is minimised and restored, or left on another desktop and found again, the picture no longer fills that monitor alone as it did before. It should come back filling that one monitor, black around it, and the window should come back centred there afterwards.

After such a restore, SDL reports the full-screen window at its single display's size, which is all monitors together. The window manager keeps the window on its own monitor, though. Both places that fit the mode picture use SDL's figure. PictureOf uses SDL_GetWindowSize, and TargetFor uses the surface size. Because that figure is too big, Win32ModePicture centres the picture in a window that is larger than what is really on screen. I can't fix SDL's figure, but X knows the real size. So when ModeWindowChanged runs on the SDL thread, I query the window's geometry through a new X11WindowSize and store it in the mode state next to the monitor. I guard it with the same mutex, and only store it if that window still holds the mode.

A new Win32ModeWindowSize clamps SDL's width and height to that stored size: the minimum, never more. If X has told nothing yet (zero), or the window isn't the mode's window, SDL's figure passes through unchanged. The stored size must reset whenever the mode moves to another window or is cleared. X11WindowSize returns false on other video drivers, so nothing changes there. A test should put the game full screen on the right monitor and then do two things in turn. First, minimise and restore it. Second, switch the desktop away and back with wmctrl. Each time it should check that the menu fills the right monitor with black around it, and afterwards that the window comes back there.